The trace file loses track of itself. When logrotate deletes or moves it, the process keeps writing to a file nobody reads. When several processes share the file, rotation is not coordinated. A device NAK also leaves nothing in the file, so reading an exchange back cannot tell a NAK from a request that got no answer. The file should follow its path, rotate once across processes, and record NAKs. Standard output and host sinks should keep seeing exactly what they see today.

Today Sink::write_file_line stamps and writes each line. When file.size() passes max_bytes it calls rotate, and it prints to stderr only when the file ends up closed. Nothing checks that the path still names the open file. Checking that at every line would cost a system call per line on a hot path. So I want a cheap trigger: a relaxed atomic counter, trace_exchanges, that TracePortScope bumps when an exchange starts, plus the current second. The sink re-follows the path only when either of these changes. Rotation has to be decided from the file itself under its lock (rotate_if_full), not from this process's own byte count, because other processes write to it too. Failures could repeat every second, so they are reported on stderr once per file, and set_trace_file resets that flag.

For the NAK, I am adding trace_file_record, which writes only when the file is the destination. That keeps the console, callbacks and sinks unchanged. The header needs <atomic>, and the API docs need updating. Tests should cover: a file deleted mid-run is recreated at the next exchange, only one rotation happens with two writers, and the NAK line appears in the file but not in a sink.